For files the head round covers whole, including one exactly the head's size, the head plan still asks for one byte more, but the reader ignores that and reads only the range. The plan and the reader should agree on what is read, and the comments should match.

Right now `Plan` sets `request` to `length + 1` in the head step whenever the head covers the whole listed file. Its comment says the extra byte is how the read shows the file still ends there. `ReadMember` does not trust that. When the member is `whole` (head step, `length >= listedSize`), it reads `pending.length` and checks the file's end on its descriptor afterwards. So `request` means one thing in the plan and another in the read. The +1 only matters for a read over several rounds that reaches the listed end, and that is the tail step's business. The head should plan exactly `length`. Then `ReadMember` can always read `pending.request` with no `whole` branch. I am removing the special case instead of keeping it in both places, so the plan is the one place that decides how many bytes are read.

The comments in `Plan`, `WholeInOneRound` and on `Pending::request` all describe the extra byte as covering whole files too, and each needs rewording. Anything that sizes buffers or budgets from `request` now sees one byte less for whole heads, which probably needs a look. Edge cases: a file exactly the head's size, which is still `whole`, and an empty file, whose request drops to zero. Tests should pin these down. For a whole head, `request` equals `length`. A multi-round read that reaches the listed end still asks for one byte more. A growing or shrinking file is still caught in both paths.